The dump-run tests repeat the same opening steps in several places: give the simulated loader a point at which to go silent, open the port on its device, ask for blocks 0 and 1, then wait until it is silent and the port holds the bytes it sent. They also spell out the block-request log text by hand in many expected logs. When the setup or that wording changes, every copy has to be edited. I want each of these defined once, so the tests stay short and consistent without changing what any test checks.

Right now `closeDuringWait` and `stall` each set the stall on `sim`, call `openOnSim`, start blocks 0 and 1, and then poll in steps. `closeDuringWait` waits for `LoaderSim::Stage::Silent`, then for the log, then for `port.inBufferCount()` to reach 0 for a marker stall or `afterBytes` otherwise. `stall` waits for Silent and then for `inBufferCount()` to equal `afterBytes`. That is the same sequence in two copies with small differences. The expected logs have the same problem: `badCheckByte`, `textAfterMarkerIsDropped`, `fileErrors`, and the data tables for `closeDuringWait`, `unexpectedData`, `stall` and `portLost` all spell out "REQUEST_1024DOWN:" with a four-digit block number and four spaces by hand.

I'll add a method to `Rig` that takes the point, index and byte count. It sets the stall, opens on the simulator, starts a run of two blocks from 0, and returns true once the loader is silent and the port holds what it sent before going quiet. The method returns a bool, so I'll use `QTest::qWaitFor` with a single predicate that checks both conditions together and let callers wrap the call in `QVERIFY`. A `QTRY_` macro inside a helper would fail inside the helper, and the report would point at the wrong line. Checking both conditions in one predicate also means they have to hold at the same moment. Two QTRYs in a row only show that each held at some point.

The byte count to wait for depends on the point. For `Point::Marker` the handshake bytes get consumed, so the port should hold none, which matches the zero `closeDuringWait` already expected for marker rows. For every other point it should hold `afterBytes`. `stall` never had that special case, but none of its rows use a marker, so putting the rule in the helper changes nothing there. In `closeDuringWait` the wait on the log stays where it is, after the helper returns, because only that test checks the log at the moment of waiting. `stall` must not move the clock until the last byte has reached the port, since its timeout counts from that byte. Waiting for the buffered count before `clock.advance(StallMs - 1)` keeps that ordering. Once the local `sim` alias in `stall` is gone, its final deviations check has to read `rig.sim` directly.

For the log text I'll add a helper next to `blockLine` that returns the request prefix with the four-digit block number and the four trailing spaces. Then each expected log reads as `blockAsked(n)` followed by the message. Any space that was part of the message literal has to move into the helper, or the strings will drift by one space. I'll compare each rewritten expectation character for character against the old concatenation.

The hostile-window tests have a similar wrapper. `SimDesk` opens the simulator and builds a `Desk` on its slave path. Replacing it with a `Desk` constructor that takes the `LoaderSim` makes those tests declare the simulator, the fault and the spy themselves, and check `sim.isOpen()`. In that version the fault is applied before the simulator opens rather than after. That probably doesn't matter, but I should check that `applyTo` doesn't depend on an open device.

The tests themselves are the check here. Every row of `closeDuringWait`, `stall`, `unexpectedData`, `portLost`, `fileErrors` and `badCheckByte` should pass with exactly the same expected logs as before. In particular, the marker rows of `closeDuringWait` and the mid-block rows with 600 and 512 bytes exercise both branches of the held-byte rule.